The Hartley and FHT transforms take every line through one scalar pass that reads the shared rotation and bit-reversal tables with strides. Long lines and batches of many lines are slow because of this. Transforming several values or lines at a time should give the same bytes as today and not cost more per call.

Today the engine state keeps only the built-for length and NSQ for each transform, next to the raw module tables (A9, T9, S9). Every call to fht_transform_line walks the stages reading T9 and S9 at a stride of N/(2M), and S9 is double. That strided, mixed-type access is what prevents a lane-wise path. I want each table set to come with a derived per-stage copy, built once when the tables are built: contiguous float T and S for each half-block M, plus a full bit-reversal. The state therefore needs one such holder for the azimuth tables and one for the depth tables, next to HARTLEY_NSQ and FHT_NSQ. Recomputing the copy inside each transform would waste the work, so it belongs in the state.

Edge cases follow from this. Lengths below 16 leave the holder empty, and the transforms fall back to the scalar path. Releasing the tables must also clear the holder. The built-for length must stay 0 until the stage tables exist, so that a bad_alloc partway through never leaves a length marked built with stale stages. The multi-line and wide paths also need other changes, probably in a lane header. Tests should check that the results are byte-identical to the line-by-line path, including batches that are not a multiple of eight.